Each main window should be a self-contained workspace, but today it is not. The chosen function, its coefficients, the step log, the surface and the start point all live in process-wide state. Opening a second window resets that state under the first one. Editing coefficients or running a method in one window changes what the other shows. The handler that reports a singular matrix also belongs to whichever window was built last, so it can outlive that window. I want two windows side by side to leave each other alone, including when one of them closes. The tests should say so.

At present the window tests read globals directly. They check `func_kind` against `func_none`, `func_none_chosen` and `func_rosenbrock`, and `method_kind` as a bare integer. They write coefficients into `quad_coef`, `biquad_coef` and `rosen_coef`, and read `step_count`, `step_log[k]` and `top_level`. They call `target_value` with only a point. The `main_window` constructor calls `reset_state()` and `reset_surface()` and installs itself through `set_singular_matrix_hook`. That is the root of the problem: constructing any window wipes the shared problem and surface, and the single global hook points at the newest window.

I am moving that state into a per-window session the window owns, and the tests follow it. The problem, with its function and coefficient sets, is reached through `w.session().problem`. The step log is `session().log()` and the surface is `session().surface()`. The start point is `session().start` instead of `state().start_point`, and `built` is a session flag. The alternative would be to keep the globals and snapshot and restore them whenever a window gains focus. That is fragile, it breaks as soon as a callback fires on the inactive window, and it still leaves one hook. Passing the problem explicitly, so that `target_value` and `target_gradient` take it as their first argument, makes every caller say whose function it means.

One edge case needs care. The old code told "nothing built yet" from "built with nothing chosen" by two sentinel values of `func_kind`. With an optional function plus a `built` flag, the start state becomes no function and not built. Clicking build with nothing chosen becomes no function but built. The tests must keep both, since the status bar still shows an empty formula in the second case. The shown method is read from the playback's shown settings as an enum, not a global integer. The surface header moves next to the numeric code, so the test's include changes with it.

Beyond this file, several things need to change. The dialogs have to take the problem or constraints they edit. The scene view and step table need the session and log. The compare window has to read the session's settings and keep its own log. The rendering tests need their local `value` helper rebuilt on the window's problem. I keep a small `log()` accessor in the test fixture so the many step-count and record reads stay short.

The main new test opens a rosenbrock conjugate-gradient run in the first window and records its step label, step count and last x1. It then constructs a second window inside a scope and checks that construction alone leaves the first window's label and function as they were. Next it edits a quadratic coefficient through the second window's dialog, builds the quadratic and runs steepest descent there. Afterwards the first window's quadratic coefficients must still equal `start_coefficients.quadratic`. Its log count and last record must be unchanged, and after a repaint its formula text must still be the rosenbrock one.

After the second window is destroyed, the first window sets a degenerate quadratic and runs Newton's method. I expect exactly one "матрица вырождена" notice. That proves the first window's own handler is still in place and did not get replaced by, or die with, the second window.